The main screen's controller still does all of the geometry itself: placing the split and classic strips and lettering, putting the menu launcher, working out where the dialogs sit, and filling and sizing the lock-screen problems notice. It also keeps a static helper just to describe where captures go in the instruction text. This makes the controller hard to read, and the layout cannot be checked without a live controller. The placement and notice logic should sit with the code that builds the main view. The instructions should name the photo album from the app's own paths. Nothing on screen should change.

Right now `viewDidLoad` builds a `WallpaperLayout` from `screen_`, takes its scale and the screen's point width, and shifts the layout's box up by `Application::statusBarHeight`. It calls the private `layOutStrips` to frame the three containers and the ten labels. Then it fills a `DialogStack::Places` by hand and, after adding `menuLauncher` to the view, sets the launcher's frame from the same box and scale. `showSafeZones` hides or fills `safeZoneNotice` inline. The instruction builder asks `MainViewController::photoAlbumDescription()` for the album text. The code that builds the view and the code that lays it out live in different places, and the layout math is tied to controller state.

I'll move the layout into a free function next to `buildMainView`. It takes the outlets and a `WallpaperLayout` and returns the places. The controller probably already derives from `MainViewOutlets`, because the builder hands it those views, so `viewDidLoad` can pass `*this`. The function frames the containers with the box shifted by `screenTop`; I still need to confirm that this constant equals minus the status bar height, as the old offset was. It frames each label from `frameOf(part)` relative to the unshifted box's top. Where `fontSizeOf` is positive it sets a bold font and a shadow scaled by the layout. It places the launcher and returns the same four values as before. The launcher's frame is now set before it is added as a subview. Only its size is reused, so adding it later should not matter, but I'll check that. The notice logic becomes a second free function that takes the label, the screen and the problem list. The controller then just passes `WallpaperLayout(screen_).problems(...)` to it. I prefer this to a new helper class, because the outlets struct already carries every view involved.

For the instructions I'll read `photoAlbumDirectory()` from the application's paths service and drop the static from the controller. I also drop `layOutStrips` from the header. The builder header now needs `DialogStack.h`, `WallpaperLayout.h`, `<string>` and `<vector>`. The stray blank line in the controller's anonymous namespace can go too.

A test should give a known screen's `WallpaperLayout` to the layout function. It should then check the container frames, a few label frames and fonts, the launcher origin at `right - 97` and box top plus `47 * scale`, and the returned places. For the notice it should check that an empty list hides it and leaves the text alone. A list of n problems should show "On <name>:" followed by one line each, and set the height to 8 plus 16 times (n + 1) with x, y and width kept.